The 明细账, 汇总表 and 流水账 report windows each build the same scaffolding by hand: the dialog's name, title and size, a toolbar with 查询 and 导出 actions, the report model and grid, and a vertical layout. Each also keeps its own copy of the export routine, differing only in the sheet name and column offset. This copying makes the windows drift apart and makes every fix to the common parts a three-way edit. The three windows should share one implementation of that common behaviour. What the operator sees must not change: names, captions, tooltips, column widths and exported sheet layout stay as they are.

Today DetailLedgerWindow derives straight from QDialog and keeps its own references to Session, Database, Messages and FileDialogs. It sets its object name and title to 明细账, resizes to 799 by 500, and builds a named toolbar with a local lambda that wires 查询, 导出 (tooltip 导出excel) and 小计. It creates a ReportTableModel from DetailLedger::titles() and a ReportGridWidget over it, then stacks everything in a QVBoxLayout: a top row of toolbar, PeriodRangeWidget and a stretch, then the condition labels, the progress bar, and the grid with stretch 1. Its exportSheet calls SheetExchange with the model's sheet under 明细账 at offset 0. SummaryTableWindow and JournalWindow repeat almost all of this, and only the title, titles, the offset and a few widgets differ.

I want the shared part in one base class that all three derive from. Its constructor takes the session, database, messages, dialogs, the window title, the column titles, the export column offset and the parent. It owns the toolbar, model and grid, and offers helpers to add a tool bound to a member slot, to add the export tool, to make a named QLabel, and to lay the window out from a top row, extra layouts and extra widgets. I prefer this over a free helper function that only builds widgets. The export slot needs the model, the offset and the SheetExchange dependencies together, and putting them in the base is what lets exportSheet and the four reference members leave each window. The helpers namedToolBar and addNamedAction already exist, so the base should build on them.

The easy details to get wrong are the per-window differences. DetailLedgerWindow exports at offset 0, and the comment explaining that every column, 序号 included, moves one sheet column right has to go with the value into the constructor call. The other two windows pass 1. The export tooltip is 导出excel for the detail ledger and the journal but only 导出 for the summary table, so the export helper needs an optional tooltip. Its default has to match what the detail and journal windows show now. The journal puts its condition label in the top row with stretch 1 and has no trailing stretch, so the layout helper needs a way to say which widget takes the stretch. The detail and summary windows keep the plain trailing stretch.

Inside DetailLedgerWindow the code changes little. m_query still holds the 查询 action, because drill-down mode disables re-querying. The three column widths (0, 2 and 15) are now set on grid(), and lineChosen still goes to openVoucherOf. The labels get their object names through namedLabel. showLines calls model()->setRows. The public model() accessor leaves the header and has to come from the base, so callers and tests that read the model still compile. Members such as m_messages that openVoucherOf and fill still use have to be reachable from the base, probably as protected members.

Other things to update: the header now includes the base header in place of QDialog and drops the forward declarations it no longer needs. The SheetExchange include and QVBoxLayout go from the source, but QHBoxLayout stays for the labels row. Anything that connected to DetailLedgerWindow::exportSheet by name needs a look. The build files need the new source.

Tests should check that each window keeps its object name, title and size. They should check that the toolbar actions keep their captions and tooltips in order, and that triggering 导出 writes a sheet with the right name and offset: 0 for 明细账, 1 for the other two. They should also check the grid column widths, that activating a line still opens the voucher or the ledger, and that model() returns the model the grid displays.